The data-file preview caption in the visible viewer is ad-hoc markup. The truncated notice is plain italics and the short notice ends in a bare line break. Now that a dark desktop darkens the visible viewer's surround, this caption should be a properly punctuated, styled element that sits with the rest of the page. Otherwise it looks out of place and hard to read in either palette.

Today the preview builds its caption in two ways. A file with at least 100 data records gets a caption wrapped in an `<i>` tag. A file with fewer gets "Preview of N Total Records found" followed by a `<br/>`. The visible web viewer now takes its surround from the app palette, through `useWindowSurround` and `applyAppStyle`. So the caption should stop relying on an inline italic and a raw break. I want both variants to open as the content of an element with a quoted style attribute, the text right after the closing `'>`. Each sentence should end with a full stop. Whatever trails the short caption should come after it in a `<span>` rather than after a line break.

The table itself should not change. The first 100 rows are still shown, with `n100` present and `n101` absent. There are still exactly 100 `<tr class=` rows, and the red truncation row is still there. The boundary must hold too. Exactly 100 records still reads "First 100 Rows". With 99 records, `truncated` is false and nothing has a red background. The tests should pin the new caption prefixes, "'>First 100 Rows HTML Preview of 150 Total Records found." and "'>Preview of 99 Total Records found.<span". Matching on those substrings ties the test to the element and the punctuation without fixing the exact style values.